Pasting from the command line currently blocks the whole process while the clipboard keeper fetches the clipboard. The owner may take seconds to answer, and meanwhile nothing else runs, so Ctrl-C is not handled promptly when the owner hangs. The read should let the event loop keep running. It should also be possible to cancel it at once, killing the keeper. Beyond that, when the clipboard holds an image that cannot be decoded, the command line should report that, rather than failing outright or uploading the text that came with it.

Today Clipboard::pasteThroughKeeper is a static function. It starts the keeper program with --paste on a local QProcess, closes its write channel, and calls waitForFinished with keeperHandshakeMs. If the wait times out, the process crashes, or the exit code is nonzero, it kills the keeper and returns nothing. Otherwise it parses the first line of stdout: "nothing", "image", "text", plus one more kind handled in a branch I won't change. Any other kind gives nothing. Because the wait is synchronous, the event loop is frozen for up to the full allowance. A signal handler that works through the loop cannot act, which is the Ctrl-C-while-the-owner-hangs case.

I'll turn this into a small object, KeeperPaste, that owns the QProcess as a member and exposes a QCoro::Task read() and a stop(). The process has to outlive a single stack frame so stop() can reach it. read() starts the keeper ReadOnly, so there is no write channel to close. It then co_awaits qCoro(m_keeper).waitForFinished with the same allowance. If the keeper is still running after that, it kills it, does a final blocking wait, and returns nothing. I considered a worker thread running the old blocking call. But the QProcess would then live on another thread, and cancelling from the main thread gets messy. A coroutine keeps everything on one thread.

For edge cases: stop() sets m_stopped and kills a running keeper. The awaiting read then wakes when the loop sees the process end. After that wake, read() must check m_stopped before trusting the exit status, so a stopped read returns nothing even if output arrived. read() also checks m_stopped up front, in case stop() came before the read started. The keeper now may answer "unreadable image", which I map to ClipboardContent::Kind::unreadableImage. That enum value, the caller in the command-line path, and the upload staging that should report the error instead of sending text all need to exist and be wired up. The header has to drop pasteThroughKeeper and declare the new class with QProcess and QCoroTask includes. The keeper program has to emit the new line, and that still needs a look.

Tests should pin a few things. Ctrl-C during a paste whose clipboard owner never answers should end the command promptly, and leave no keeper behind. On a Wayland session without XWayland, pasting should still read text and images. An undecodable image should yield the unreadable-image error, not an upload of the accompanying text.